Reply, reply-all and forward from an open message do nothing visible today. The message screen emits its compose request, but nothing acts on it, so no composer appears. Choosing one of these actions while reading a message should open the composer, prefilled for that message, over the current window.

MessageScreen already emits composeRequested with a ComposeOpen describing the reply or forward, but nothing in its constructor handles that signal. Probably no other code handles it either, so the request is simply lost. Other screens are getting the same treatment. MailboxScreen is getting handlers for new messages and replies, and the book screen will open a composer for a contact's address. Startup now hands compose mode to the real composer instead of a placeholder. So the natural fix is to connect the signal inside MessageScreen itself, right after build(), and call ComposeWindow::openFrom(this, open). The screen becomes the parent context, which puts the composer over this window and not in a separate process.

Handling it locally keeps the message screen self-contained. Routing it through the navigator or the mailbox would make every host of the screen rewire the same signal. I need to include the compose window header. A test should check that emitting composeRequested opens a composer page above the message screen, prefilled from the ComposeOpen it was given.